The record set wrapper reports every failure as a bare true or false, and when it is used while closed it pops up its own message box saying the database may have been disconnected. Callers cannot tell why an open, read or update failed, and tests and non-interactive code get dialogs they never asked for. Each operation should instead hand back a failure that carries a readable reason, and an ADO error code where one fits, and show nothing itself. The calling screen then decides what the person sees. The record set tests need to follow this.

Right now the record set calls return plain bool: Open, Close, AddNew, Update, CancelUpdate, and the getters such as GetString, GetInt and GetBool. The connection's Execute hands back a recordset pointer that the tests compare against nullptr. When a getter runs on a closed record set, the wrapper shows the message "数据库可能已经断开,\r\n请重新连接、然后重试." with the information icon. The ClosedRecordsetSaysTheDatabaseMayBeGone test pins this today by counting exactly one captured box and checking its text and flags.

The cause is that the wrapper decides both the outcome and the presentation. A false from Open on a bad statement says nothing about the missing table. A false from Update hides the duplicate-key reason, except as text left in the connection's last error. I am moving the operations to a status type. A success tests true, and a failure carries an error with a message and an optional code. A closed record set reports the ADO object-closed code, so a caller can still tell "the database may be gone" apart from a bad query.

I could keep the bools and add a separate last-error accessor on the record set, the way the connection already exposes GetLastError. That keeps state apart from the result, though, and it can go stale between calls. A returned status keeps the reason with the call that failed. Because it converts to true or false, the many call sites that only assert success keep reading the same way. Execute goes the same way, so tests assert on it directly instead of comparing a pointer with nullptr.

The edge cases need care. Update on a failing row still has to cancel the pending edit so the edit mode goes back to adEditNone. The error must be captured before CancelUpdate runs, or the cancel could overwrite the reason. Close on a record set that is not open stays a success, and the not-open behaviour of IsEOF, GetRecordCount and the moves should stay as it is. GetBool on an unknown field still reports failure and sets the output to false, and GetString on a closed set still reports failure and leaves its output untouched, so it must keep "kept". The wording the person used to see in the box should still reach them. So the closed-set error keeps that exact message along with the code, and the calling layer can show it unchanged.

Other code has to follow. Every place that relied on the wrapper's own box now has to show the returned error itself, and I still need to check each caller of the getters for that. The neighbouring test suites that call Execute and the getters switch to asserting on the result. A teardown that closes the record set can now check that the close worked.

In the tests, the closed record set case should check that the read fails, that its message equals the disconnection text, that its code is ado::adErrObjectClosed, that the output string is unchanged, and that no box at all was captured. Opening a missing table should fail with a message that mentions NoTable, and the connection should still record a last error. A duplicate-key Update should fail with a non-empty message and leave the edit mode at adEditNone. GetBool cases compare has_value() against the expected outcome. Reads that used to ignore their result, such as the examcode read after SetAbsolutePosition, should now assert that they succeeded.